When the programmer waits for a chip and the chip is slower than usual, nothing in verbose output says so. A chip that needed to sleep between ready checks goes unnoticed. Verbose runs should report how many readiness polls ran long and how long the longest one slept, in both English and Russian, so slow or ageing parts show up.

Today poll_until does a set number of back-to-back reads. Then it sleeps bound.sleep_ms at a time, up to bound.sleeps times, and only returns ready or not. The toggle-bit and byte-program waits drop how long they slept, so note_board_time in Session can only print the board's own clock. I'll let poll_until add up the sleep time into an optional out-parameter, so existing callers don't change. The JEDEC waits then record each poll that slept into a counter on ProgrammerContext, along with the largest sleep. I'm keeping just a count and a maximum rather than a list of every poll, because one summary line is all the verbose report needs.

In note_board_time I print the line only when context_ is set and the count is nonzero, and only under the existing verbose gate. That keeps quiet runs and fast chips unchanged. The English text needs singular and plural forms. A test should check that a chip ready within the back-to-back reads leaves the count at zero. It should also check that polls which sleep raise the count and keep the longest sleep.